Tables created from our field definitions accept any value in any column. A text longer than its declared size, a number outside the range of its Long or Integer field, a non-number, or a date that is not an ISO date all get stored, whether they come from our own code, a plain SQL statement or another tool. The database file itself should refuse values its fields cannot hold, so that every writer keeps the data valid.

Today CreateTableSql emits only each column's name and the type from columnType. Whatever type affinity SQLite assigns, it stores anything. Our cursor coerces values before binding them, but that protects only the path through our own code. Raw statements and outside tools go straight past it. The rule has to live in the schema, so I'll attach a per-column CHECK constraint built from the FieldDef. Text fields get a limit of length at most f.size. Long fields must have typeof integer and lie between -2147483648 and 2147483647, and Integer fields between -32768 and 32767. The typeof test matters because a number stored as text or real would otherwise pass a plain BETWEEN. For DateTime the value must equal date(julianday(v)) or datetime(julianday(v)), which accepts only the canonical ISO forms.

Every check starts with IS NULL OR, because fields that are never assigned stay null on insert. I'll name each constraint after its column, so a failure message points to the offending field. Other kinds return an empty string, as columnType does. This affects only newly created tables. Existing files probably need a separate look. Tests should pin that an over-long text, an out-of-range or textual integer and a malformed date are each rejected through raw SQL, and that nulls and boundary values are accepted.